The command-line front end of vortel-dq needs tightening and better documentation. Repeating the same option, such as giving `--data` twice or `--fail-on-findings` twice, should be rejected as a bad command line: exit status 2, and nothing written. `--help` should also list `--findings`, `--error-records` and `--fail-on-findings`. The short forms `-h` and `-V` should behave exactly like `--help` and `--version`. Scripts rely on these options, so their usage needs to be unambiguous and discoverable.

Today the options tests accept a set of bad command lines that must exit with status 2 and create nothing. Among them are an unknown `-x`, a bare positional `data.txt` and a trailing `--nope`. Duplicates are not in that set, so a repeated option probably either wins silently or is ignored. I want the parser to treat a second occurrence of any option as an error, whether it is spelled the same way or mixes `--data file` with `--data=file`. Flags need the same rule as value options. So I'm adding two cases, `--data data.txt --data=data.txt` and a doubled `--fail-on-findings`. The existing loop already checks the exit status and that no files were created.

The help test currently checks only the long option names. I'll extend it to cover the newer `--findings`, `--error-records` and `--fail-on-findings` options. I'll also require that the help text spells out `-h, --help` and `-V, --version`, so the short aliases are documented. The test then checks that `-h` prints output identical to `--help`. It runs both `--version` and `-V` and expects status 0 and output starting with "vortel-dq ". The parser and the usage text need updating to match.